Drawing the next key for a table's key field still goes through Qt's SQL query layer. Meanwhile the table views now run their per-record statements directly on SQLite statements prepared once and reused. Key drawing happens on every new record, so it should use that same direct path and report its failures against "Key.db" in the same way. The behaviour must not change. A counter hands out its current value and advances by one. A counter that is missing, or has no value yet, starts at 0. Two copies of the program must never draw the same key.

Today drawKey asks the database for a cached QSqlQuery and runs a single upsert on the "Key" table. It inserts the counter at 1 or bumps coalesce(Next_Value, 0) + 1, and takes the drawn value back with RETURNING Next_Value - 1. Failures come back as a QSqlError and go through EngineError::fromSql. That is the last reason this code needs QSqlQuery and QSqlError. The table code now hands out sqlite statements from database().handle(), so I want the key drawing to use db.statement with "Key.db" as the name for errors.

I could carry the same upsert across unchanged. However, ON CONFLICT on (Table_Name, Field_Name) depends on a unique constraint over those two columns, and RETURNING needs a fairly recent SQLite. I would rather not tie key drawing to either, so I split the work into plain statements. First an UPDATE that advances the counter. If it changed no row, an INSERT with Next_Value 1, and the drawn key is 0. Otherwise a SELECT of Next_Value - 1. This stays free of races only because the caller holds the write lock from BEGIN IMMEDIATE. No other copy can slip in between the UPDATE and the SELECT, and the comment has to say that plainly. I should check that every caller really draws keys inside such a transaction.

Edge cases. A NULL Next_Value still becomes 1 through coalesce and yields 0, as it does now. A missing counter is created and yields 0. If the SELECT finds no row right after a successful UPDATE, something is badly wrong, and I throw a DiskError naming "Key.db" instead of returning garbage. I read advance.changes() after the StatementRun scope has ended. I need to confirm the statement wrapper still reports the change count once the run has reset the statement, or else read it inside the scope.

A test should pin down several things. Successive draws return 0, 1, 2. The first draw for an unknown table and field returns 0 and leaves a row with Next_Value 1. A NULL counter gives 0. Two copies drawing at once, with PLATEWRIGHT_BUSY_TIMEOUT_MS shortened, never receive the same key.